Pages whose content is built by scripts come out of the harvest nearly empty. Their rows and links are read from the raw HTML the server sends, so anything a script adds later is lost. Users want a --render mode that shows HTML pages in a browser (Chromium) and reads the document as the scripts left it. That document should supply both the rows and the links that are followed. Output order must stay the same, and the crawl should keep going while pages render.

Today finishPage marks a page Done and reads its body at once. The only exception is --region, where RegionReading reads on its own thread and the page's rows wait in their place. I want rendering to follow that same idea. A fetched HTML page that rendersPage accepts is handed to a RenderPool, which the constructor builds from the sandbox, tab and deadline options. The page is not marked Done yet. When the pool emits rendered, takeRenderedPages finishes those pages with the browser's document. I'm splitting the rows-and-links part out into readPage so that plain pages and rendered ones share it. In exec, the loop needs a branch that waits on the pool while it is busy, the same way it waits on in-flight requests. The pool is reset before the output's last lines.

The edge cases are about memory and order. Pages waiting for a tab still hold their bodies, so startRequests stops issuing requests once the pool's waiting count reaches renderTabs. Links from rendered pages must join the crawl, so the rendered handler restarts requests while a page is awaited. Non-HTML content types should skip the browser. Tests should check that rendered rows keep breadth-first order. They should also check that script-added links are followed, and that the run ends cleanly when the last pages are still rendering.